The upload code (firmware loader, calibration send), the data download and the ordinary command exchange each carry their own copy of two pieces of behaviour. One holds the status poll off during a long exchange. The other closes the link and tells the operator when the connection drops. The copies have already drifted: the download decides "link still open" differently from the loader, and the message text is repeated by hand. I want one shared behaviour for both, used everywhere, so that every long exchange and every lost link acts the same and a future fix lands in one place.

Today this file defines a private `TimerHold`. It records whether the status timer was running, stops it, and on leaving scope restarts it only if it ran before, `LinkOpen(st)` is true and `st.session.unitStatus >= 0`. The file also has a private `linkLost`, which calls `Disconnect` and shows a "Communication Error" message with the text spelled out inline. `Loader` and `SendCal` use the hold. `loadBinary`, `loadText` and `SendCal` call `linkLost` whenever `awaitAnswer` or the line reads come back with -2.

The download code has a near twin of the hold. Its destructor tests `st.session.linkHandle` directly instead of `LinkOpen`, and it does not delete copying. Its own lost-link branch repeats the `Disconnect` call and the message by hand. `sendRcv` handles `IoStatus::Lost` the same way again, using `kLostTitle` and `kLostText`. So there are three places that decide what "link lost" looks like and two that decide when the timer comes back. That is how they drifted, and nothing keeps them in step.

I'll move the hold into the shared link header as `StatusTimerHold`. It is non-copyable, and its destructor takes the loader's condition, `LinkOpen` plus `unitStatus >= 0`, since that goes through the one accessor for "link open" and does not reach into the handle. I'll add `LinkLost` next to `sendRcv` in the link code. It calls `Disconnect` and then shows `kLostTitle`/`kLostText`, and `sendRcv` will call it too. I could have kept the loader's two local helpers and pointed the download at them, but they sit in an anonymous scope in an upload file, and the download and `sendRcv` would have to reach across into it. The link layer is where the timer-versus-stream conflict belongs.

The message text needs checking. The loader's inline string should match `kLostText` exactly, including the "Reconnnecting" spelling, or the operator-visible wording changes slightly. I should confirm that before relying on it. In this file, `Loader` and `SendCal` switch to `StatusTimerHold`, and every `linkLost` becomes `LinkLost`. The download still runs its `refreshScreens` after the shared call, because `LinkLost` does not do that itself. The point where the hold ends stays the same: in `Loader` it is still the inner block, and in `SendCal` it is still the scope after the checksum.

A test should pin down three things. First, after an upload or a download whose link drops mid-stream (rc -2), the timer stays off and the lost-link message is shown once. Second, after a normal exchange with the timer previously running, it runs again. Third, a timer that was off before the exchange stays off. For the download specifically, a test should check that restarting now depends on `LinkOpen` rather than on the raw handle, which probably makes no difference in practice but should hold.